Several source files have include lists that are out of alphabetical order and log statements that run past the line-length limit, so they don't match the project's formatting style. These files, including the profile view, should be brought into line with the formatter's output. Behavior must not change, and later diffs should stay free of formatting noise.

In the profile view, the failure_text include sits below the ui/common headers instead of in alphabetical order among the backend ones. The catch block in ProfileView::init also logs "Profile init error: " plus FailureText::of(std::current_exception()) on a single overlong line. Other files in the codebase have the same drift: misplaced includes for amounts, memo_notifier and memo_save_lock, cramped brace initializers, and long qCDebug lines. The fix is to apply the formatter's layout rather than make hand-picked edits, so every file ends up identical to what the tool produces.

Here that means moving the failure_text include up next to supabase_client and breaking the log expression before the concatenation operator, with a continuation indent. Reordering is only safe if the headers don't depend on include order. These appear to be self-contained project headers, but that is worth confirming. The log message text and the logging category lcStaff stay exactly as they are. No test is needed beyond the build succeeding and a formatter check reporting these files as clean.